Printing a picture from the editor leaves no trace of what happened. When no default printer exists, the output quietly goes to a PDF in a fallback folder, and the user cannot find out where. When the printer fails to start, the function simply returns and nothing explains it. Both cases should be logged so users and maintainers can see what went wrong.

In PrintPicture, when no default printer is available, the code creates the fallback directory and builds a timestamped "fenrola04-print-…pdf" path as the target. Then it calls painter.begin on the printer and returns target at once if that fails. Neither path reports anything, so the file and the failure are both invisible. The editor code elsewhere is starting to log under an lcEditor category, probably declared in editor/log.h. I will include that header and use the same category here rather than show a dialog, because the function already hands back the target and the caller decides what to show.

In the fallback branch I will log at info level with the path it writes to. That is an expected outcome, not an error. When begin fails I will log at warning level. The log should name the target PDF if there is one, and otherwise printer.printerName(), so that a failing physical printer is identified too. The return value must stay the same. A test could capture messages in the lcEditor category and check that a failing begin produces the warning with the right name.